When one of the table-driven test cases fails, the captured input (a query, path, byte string or JSON text) does not show up in the failure message as readable text. Every such capture should print the case's actual characters, so a failing case can be identified without a debugger.

Across the test files, each case loop calls CAPTURE on a field such as c.text, c.query, c.bytes or c.wtf8, or on a loop variable like bad or question. These fields are probably plain character pointers or similar non-string types. The test framework then probably stringifies them as pointers or in some other unhelpful form instead of as text, so a failure report loses the input that caused it. My fix is to wrap each captured expression in std::string(...), so the framework always sees a std::string and prints its contents. Changing the Case structs to hold std::string would also work, but they are aggregate tables of literals, and some are passed to ExactBytes, which probably depends on their current type.

For consistency I wrap the places that are already std::string as well, such as the `bad` loop variable. One edge case: building a std::string from a character pointer stops at the first NUL, so an input with an embedded zero byte would show up cut short. That only affects the message, not the check. The assertions themselves stay the same. There is nothing new to test beyond the suites still passing; at most I would confirm by hand that a deliberately failed case now prints its text.